The panel renderer for Qt has grown too big. It builds and updates menu bars and works out where a top-level window goes on its screen, and it does its control rendering too. Split the menu-bar and window-placement work out so the renderer is easier to read and maintain. Behaviour must not change.

The renderer class declares screenFor(const PanelView&) beside placeWindow. It forward-declares QScreen and QMenuBar, and its source pulls in QMenu, QMenuBar, QAction, QScreen and QStyle. PanelView keeps the menu state in several fields, a MenuBarSnapshot and maps of QPointer<QAction> and QPointer<QMenu>, and the source has a sameMenuStructure helper to decide when the bar needs rebuilding. All of that is menu logic or placement logic packed into the renderer. My plan is to move the menu state into a WindowMenus member in a menu_bars unit, and to move screen lookup and the scroll-area name into a window_placement unit. The renderer keeps kPanelScrollName through the new include.

In this header I drop screenFor, the QScreen and QMenuBar forward declarations, and the comment on placeWindow. placeWindow and renderMenuBar stay as the renderer's entry points. The source then includes QMainWindow, and it still needs a check that nothing left over uses QStyle. Tests should pin down that a menu bar rebuilds only when the ids, titles, item texts or separators change. They should also check that window placement on the screen is unchanged, and that focus-driven scrolling still finds the panel's scroll area by its name.